Reading catalogue entries from an image file costs more than it should. Almost every small read lands on bytes already sitting in the read-ahead buffer, yet each one still goes through a full out-of-line call and the general buffered loop. Scanning a large catalogue does many of these reads, so the common case where the bytes are already buffered should be served cheaply. The results must stay exactly the same.

Today `Read` and `ReadAt` are both out-of-line in the source file. `Read` calls `ReadAt` at `position_` and advances by the count. `ReadAt` rejects a closed descriptor or a negative position, then loops, calling `Fill` as needed and copying from `buffer_`. Catalogue entries are small and usually already fall inside `[bufferStart_, bufferStart_ + bufferSize_)`, so the loop and call overhead make up most of the cost. I'll move both into the header. `ReadAt` will check for an open descriptor, a position at or after `bufferStart_`, and the whole request ending within `bufferSize_`. If all three hold, it memcpys directly. Otherwise it hands off to the old loop, renamed `ReadThroughBuffer`. I'm keeping the slow path out of line and unchanged instead of inlining the whole loop, so the header stays small.

Edge cases. An empty `out` returns 0 early, as before. A negative position fails `position >= bufferStart_` as long as `bufferStart_` is never negative, which I still need to confirm. I do the subtraction only after that comparison, so the cast to unsigned is safe. Any `buffer_` contents must already be un-inverted if the buffer holds inverted bytes. The header also needs `<cstring>`. Tests should cover reads fully inside the buffer, reads straddling its end, reads past EOF, and reads on an unopened file, and check that `Read` still advances the position.